Building the installation sheet needs a live database handler, even though it only looks up satellites and transponders. So tests must write a cache file and open a handler just to check sheet marks. The sheet should build from plain satellite data, with empty data still meaning "no satellite data".

Today SheetContent::build takes a SqlHandler pointer that may be null. describeTransponder bails out when the pointer is null or hasData() is false. Otherwise it asks the handler for the refusal through CodeWord::staticRefusal, then for findTransponder and findSatelite. The header forward-declares SqlHandler only for this. Coupling the sheet to the database layer is why the sheet test writes a temporary cache file, builds an unreachable connection and calls connectToDatabase. I'd rather have build take a SatelliteCatalogue by const reference, with isEmpty() standing in for both the null pointer and the missing data. Lookups then go through the catalogue. That also means CodeWord::staticRefusal needs an overload taking the catalogue, which I still need to check.

InstallationSheet keeps the handler pointer today. It should instead hold a callable that hands out a shared catalogue. When the callable is unset or returns null, it falls back to an empty SatelliteCatalogue. The marks test constructs a catalogue directly, and the sheet test should pin down that each problem mark still comes out the same. Separately, the tool that assigns UBs now has to throw when a transponder is missing from the data.